When a pitch of 50–400 Hz lies beyond the current voice's natural range, the engine writes a rebuilt voice file into a private directory under /tmp (or the user's temp folder on Windows). It removes that directory only when the process exits normally. A killed program leaves orasay-voices directories behind. Such pitches should work without writing any file anywhere.

Today, when needs_own_voice is true, own_voice_file copies the voice's language and variant into a new voice file. It drops some keyword lines and scales the pitch line so the median F0 becomes s.pitch_hz. It puts the file in a directory from make_private_directory, and the voice_directory destructor cleans up only on a normal exit. That is the whole reason for the platform code that makes and removes directories on POSIX and Win32. It is also why paths had to be lower case and free of '+'. The same F0 effect can be reached by scaling the voice's own pitch in memory when the new segment starts. The clause break stays, and nothing touches the disk. Then own_voice_file, read_file, without_keywords, voice_directory, the path map, make_private_directory and remove_directory can all go. The header and source comments need updating, and so does the p-command comment, which should now say no file is written.

The test runs a render with pitch 400, then julia at 60, under a fresh HOME, TMPDIR and XDG_CACHE_HOME. It checks that the run succeeds and that the temp directory stays empty. It also checks that no cache directory appears, that only the tmp directory remains in HOME once the wav is removed, and that the count of orasay-voices entries in /tmp does not change.